Every download manager builds its relative-redirection resolver when it is constructed and keeps it for its whole life. With a queue of thousands of rows, that means thousands of idle resolvers. The resolver should exist only while a transfer runs, and relative redirections must still be followed correctly.

Right now the TQorDownloadManager constructor creates both File and PageItems, and PageItems stays alive until the manager is destroyed. Its only job is to resolve relative Location targets during a transfer, so every idle or finished queue row carries one for nothing. I plan to stop creating it in the constructor. Instead, Download makes it on demand, just before it starts the load thread, if one is not already there. LoaderTerminate drops it once the transfer is over. A retry calls Download(false) again and keeps the existing instance, so PageItems is reset only on the branch that does not retry. Anything that reads PageItems outside a transfer probably needs a look, because it can now be null. I will also update the header comment to say the member exists only while a transfer runs.

The test should pin down both ends. Before Run, m.PageItems is empty. A 302 with Location "../new/file.bin" from /dir/old.bin is followed to /new/file.bin, and the result is error 0 and status 200. The save directory holds exactly "hello". After the run, m.PageItems is empty again, which shows it was freed.